When an external archiver such as lha or unar fails on one member of an archive, the front end still takes whatever file it left behind. A member that was cut short, or that is full size with a byte wrong, lands in the destination and can replace a file already there with the same name. That silently destroys good data. Instead, such a member should be left out and named in the report as damaged. Any existing file should stay untouched, and the members that extracted cleanly should still arrive. The same should hold for the command-line extract.

Today `MoveTree` moves every regular file the archiver left in its scratch folder into the destination. The one exception is the file at `cutOff`, the one being written when we stopped the run. After the move, if the archiver exited non-zero or was signalled, `ExtractWithArchiver` adds its end text and last output lines as a note and marks the report damaged. By then a truncated or corrupt member has already gone through `clsExtractionTarget` like any good one. If the user allowed overwriting, it replaced their file. The cause is that nothing decides per member whether what was written is whole.

Dropping everything when the run fails would be too blunt, because good members are worth keeping. I want a check built before the move, an `ArchiverMemberCheck` taking the format index, the archive path, the archiver's output file and whether the run failed. `MoveTree` asks it with each shown name and on-disk size. A non-empty reason means `LeaveOut` with `kUnpackDamaged` and no move. Size alone is not enough. A member can be full length with one byte wrong, so the archiver's own complaint has to count too. That is why the RAR lister now has to return sizes, a folder flag and encryption, not only names. The other listers probably need the same, and I still need to confirm that. I fold the timeout into `failed`, but the end-of-run note still appears only when the run did not time out.

The test archive builder also needs work. Level-0 LZH headers were written with a zero CRC and a zero header sum. With the check in place, lha would then report every member as bad, so the builder now computes the CRC-16 and the header checksum. Level-0 names come back in lower case from lha, so the expected names are `big.bin` and `good.txt`. For RAR I flip one byte of an old sample archive, which the library hands to unar.

The test should run three archives: one cut off inside BIG.BIN, where lha writes 2,048 bytes; one full length with one byte wrong; and the damaged RAR. For each, it pre-creates a file named like the failed member holding "precious". It should then pin exactly one message that contains the line "<name>: the archiver reported it damaged". It should also check that the existing file still reads "precious" and that the destination holds only that file and the good member. The tool test checks exit code 1, "good.txt" on stdout and the "left out:" line on stderr.